The option table's element type, OptionSpec, and the OptionUse field that points back into the table, spec, have names that read as though each entry were a request or a parsed use rather than a static declaration of an option. I want the type and that field renamed consistently across the shared parser and every program and test that uses it. Behaviour must not change.

Today the host option parser declares each option through OptionSpec: id, long name, short name, value name and help text. ParseArguments returns OptionUse entries that point back into the table through a field named spec. FindLong, FindShort, the ParseArguments loop, and OptionsHelp all take or walk a span of OptionSpec. Callers switch or compare on use.spec->id, and the tool's command-line parsing also reads use.spec->name. I am renaming the type to OptionDef and the pointer field to def, and changing everything that refers to them in one go. A softer route, such as a type alias, would leave two names for the same thing, so I am not taking it.

The local variable in ParseArguments is also called spec, so I rename it to def as well, to keep the file consistent. The parsing logic stays exactly the same: the value checks, the "unknown option" and "needs a value" messages, and the help columns. The parser test's table and its Describe helper must follow the rename. Its expected outputs, in the form "id=value |operands", should not change at all. Passing existing tests is the real check, and I still need to grep for any remaining OptionSpec or .spec users.